The sentence page and the dialog page of the spoken module each carry their own copy of the same plumbing. Each unpacks HTML commands and holds back everything until "Init" arrives. On "Init" each localizes the page, applies the skin colours and tells the parent window it is ready. Each also parses the same colon-separated selection (directory, type, book, lesson) and points its lesson file at it. The copies can drift apart, and any fix has to be made twice. I want this shared behaviour in one place. Both pages should keep behaving exactly as they do now.

Today CSentencePage and CDialogPage each register their own OnHtmlCommand for WM_HTML_COMMAND. Each casts wParam back to a std::string, returns early on null, and treats a case-insensitive "Init" by calling OnInit. Any other command is dropped while m_bPageLoaded is false. OnInit sets that flag, calls LocalizePage, and runs ApplySkinColors with the three skin colours. It then calls the parent's page-ready setter and sends the parent a "LoadSpokenSet" command through WM_HTML_COMMAND. Both pages also read fields 1 to 4 of the command into m_strDir, m_strType, m_strBook and m_strLesson, then call m_lessonFile.SetPath. All of this does the same thing in the two classes. Only the page-specific commands, the page-specific init work, and which ready setter gets called actually differ.

Both pages already derive from CSpokenChildPage, so I mean to put the shared behaviour there rather than in a helper that each page still has to call. The base will own the WM_HTML_COMMAND handler, the null check, the "Init" gate, localization, skin colours, the loaded flag, and the "LoadSpokenSet" notification. It will also own the selection fields, the CSpokenLesson, and one routine that parses the selection. Each page keeps two overrides. OnPageCommand receives a command only once the page is loaded. OnPageLoaded holds what is truly its own: the sentence page calls SetSentencePageReady, and the dialog page builds its panel, restores ShowChinese and calls SetDialogPageReady. A hook-based base, rather than a shared free function, means a future page cannot forget the gate or the parent notification.

The ordering has to survive the move. The page-specific ready setter used to run before "LoadSpokenSet" was sent, because the parent probably checks that both pages are ready when it handles that command. The base must therefore call OnPageLoaded first and send the notification afterwards. The dialog page's OnPageCommand still gets lParam, which OpenLesson uses. The accessors IsPageLoaded and GetBook are leaving both pages, and GetDir, GetType and GetLesson are leaving the dialog page. I still need to check that the base offers them under the same names and that the parent window and tests compile against them.

A test should pin down several things. A null wParam does nothing. Commands sent before "Init" reach neither page. "Init" matches without regard to case. On "Init" the parent gets exactly one ready call and one "LoadSpokenSet". A "Sentence:" command, or a lesson command on the dialog page, fills dir, type, book and lesson from the right colon fields, and the lesson file path follows them.